When a menu picture cannot be imported, or has more frames than the menu shows, the message box prints the full path raw. A very long or odd path can make the box unreadable or push the rest of the message off screen. Both messages should name the file in a bounded, readable form, as other messages now do.

In CMenuBuilder::ImportImageFrames, two messages name the file. One reports a failed import when count is zero. The other is a warning when fileFrames exceeds kMaxPictureFrames. Both pass path.GetString() straight into FormatText, so whatever the path holds goes into the box in full, whatever its length or content. The same fix is being made elsewhere: the template catalogue messages and the picture-path check now run their paths through ui::PathExcerpt from platform/ui/excerpt.h, which returns a std::string. I'll do the same here and pass its c_str() to the "%s" slots, rather than trim the path locally. That keeps every message shortening paths the same way.

The header has to be included. The excerpt string is a temporary that lives until the end of the full expression, so the c_str() pointer stays valid while FormatText runs. A test should check that a very long path appears in both messages only as its excerpt, and that a short path still appears unchanged, if PathExcerpt leaves short paths as they are, which still needs a look.